Code under objects reaches back into play headers: play_stage_access.h and stage_pictures.h, and in one place the block grid. The game objects should depend only on a stage interface that lives beside them, so the object layer stops depending on play.

Today cHero::UpdateScreenRect takes Stage() as a const cPlayStageAccess& to read m_ScrollX and m_ScrollY, including the m_bAuto check. The file includes play/play_stage_access.h and play/stage_pictures.h to get that. Elsewhere, picture commands get a cStagePictures through scene->StagePictures(). The cause is that the stage's interface is declared in play, so each object file pulls in play. I want an objects-side interface that gives scroll, flow, picture and chara services directly. Picture calls then go on the scene itself rather than through a separate pictures object. The block grid header moves to objects too.

In this file the swap is mechanical. The reads of m_ScrollX, m_ScrollY, m_dPos and m_bAuto must keep their meaning. Stage() must now return the new type, and every other file in objects that calls it needs the same edit: effects, pictures, messages, shots, approach scrolling, the jump code, and chara updates. A build that checks no objects source includes play headers would pin this down. Scroll and picture behaviour should stay unchanged.